Today IntegerTextToPcf handles MQSC_INT and MQSC_FLAG records the same way. A flag gets a number parsed from its text and passed to SetKeywordValue, even though a flag holds no value. Each record type should be handled by what it needs. Enum and integer values should be stored straight into the record. A flag should only be marked as present, with no text parsed for it.

Right now the enum branch looks up a value record and hands it to SetKeywordValue with size 0. The integer and flag branches share one path. They run TextToInt32 on the text and pass the number with sizeof number, and a comment says a flag stores nothing. So for a flag we parse text for no reason. We also depend on SetKeywordValue knowing how to tell a flag apart. The header's comment says SetKeywordValue does for MQSC_INT and MQSC_ENUM records what HoldInteger and HoldValueRecord do inline. Both mark the record with NoteTouched and write record.value. That header now includes cmdtable/thread_table.h, probably so NoteTouched is declared there.

I'll split the branches. Enum goes through HoldValueRecord and integer through HoldInteger. A flag only calls NoteTouched on the record. I'm not adding a third helper, because a flag has nothing to store. I still need to check that readers of a flag look only at isSet and never at value, since value now stays as it was. Tests should check three things. An integer keyword holds its parsed number. An enum keyword holds the right value record. A flag ends up touched with its value unchanged. An unknown type should still give ZEM_RC_MQSC_BAD_TYPE.